Each row in the track list carries a hidden serial number, drawn from a process-wide counter, so that a conversion run can find its row again after other rows are deleted. The rest of the code is moving to a way of addressing rows that does not need this. The serial bookkeeping should go, so each row holds only its source path bytes and its icon state.

Today append_row stores three pieces of data on the path-column item. The path bytes go under kPathRole, a fresh value from next_serial() goes under kSerialRole, and the icon state goes under kIconRole. row_serial reads the serial back, and row_of_serial scans every row to turn a serial into a row index, returning -1 when no row holds it. The header comment explains the purpose: a run never writes into a row that has since come to hold another file. Once run code no longer looks rows up by serial, all of this is dead weight. It costs a linear scan per lookup and keeps a static counter.

I plan to delete next_serial, row_serial, row_of_serial and the kSerialRole constant. I will also stop setting the serial in append_row, and renumber kIconRole down to Qt::UserRole + 1. Item data roles live only in memory, so the renumbering is harmless, provided nothing else hardcodes Qt::UserRole + 2 for the icon. I still need to grep for that. The header must drop both declarations and reword its comment to describe only the path bytes. Every caller of row_serial and row_of_serial still needs a look. They probably sit in the conversion run code, and whatever replaces them must still avoid writing results into the wrong row after a deletion. A test should add rows, then check that row_path returns the exact bytes given and row_icon reports kIconAdded.